The test fixture has two helpers that take an item out of the inventory panel: one that then moves the cursor away, and one that uses the item on a target in the panel. Each carries its own copy of the take-out steps and its own failure message. The messages differ, and the use helper's message says almost nothing when it fails. I want the take-out step to live in one place, with one clear diagnostic that both helpers share.

Right now TakeFromPanel and UseInPanel each do the same things in the same order. If anything is in hand (heldItem or movingItem nonzero), they call RightClickItemBack. Then they call OpenPanel, then click the zone that ShowInPanel returns for the item. After that each asserts that heldItem equals the item. TakeFromPanel's assertion prints a long dump that covers hovered item, cursor position, icon position, enabled and locked flags, and panel offset. UseInPanel's assertion prints only "taking <item> from the panel". Having two copies invites drift, and the drift has already happened.

I'll move the shared steps into a helper whose job is to click the item in the open panel and leave the panel open. TakeFromPanel then moves the cursor away with Hover(320, 200). UseInPanel first clicks the target's zone and then moves away. The diagnostic becomes one trimmed message with panel state, hotspot, first slot and FindInventoryItem's index, and std::dec restores decimal after the hex item.

The check becomes EXPECT_EQ rather than ASSERT_EQ. Inside a helper, ASSERT_EQ would only return from that helper, so the caller would keep going anyway and the fatal form gains nothing. EXPECT_EQ records the failure and lets the clicks that follow run. That means a failing take can produce some follow-on failures, but the first message names the cause. Callers of both helpers keep their behaviour for the normal path.